The `--version` output of velmora-convert depends on a `VELMORA_VERSION` macro that the build may not pass. When it is missing, the tool quietly reports "0.0.0". The CLI should report the same real project version that the library itself carries, so users see what they are actually running.

Right now `RunProgram` prints `VELMORA_VERSION` for the Version outcome. That macro comes from a local `#ifndef` guard that falls back to "0.0.0". If the build system does not define it for this translation unit, the binary prints a placeholder, and nothing flags it. The cause is that the version string is only a compile definition rather than something the project owns in one place. I could just make the build always pass the macro, but that keeps the duplication and the silent fallback. Instead I'll include `velmora/Version.h` and use its `kVersion`. That header probably needs to be created along with its build wiring, and any other place that reads `VELMORA_VERSION` probably needs a look.

`kVersion` looks like a `std::string_view`, so I can't pass it to `%s`. It isn't guaranteed to be null-terminated. I'll print it with `%.*s`, passing the length cast to `int` and then `data()`. A test should run the Version outcome and check that the output is exactly "velmora-convert " plus `kVersion` and a newline, that the return value is `kExitOk`, and that it never prints "0.0.0" unless that really is the version.